When the user closes the transfer window and confirms "Прервать обмен?", the abort does not reach the package unpacking running on the worker thread. The unpack runs to the end and replaces files. The user's stop should halt the unpacking between steps, leave every existing file untouched, and keep the package for the next attempt.

Today FormClose only sets closeWhenDone_, calls library_->abort() and puts "Обмен прерывается" on the status line. The unpacking talks to the window solely through WorkerFeedback, which passes status text and messages along as queued signals and has no way to ask whether the user wants to stop. The unpack code is gaining an abortRequested() question on ExchangeFeedback, which it asks between entries and blocks. So I have WorkerFeedback answer it from a flag that FormClose sets next to closeWhenDone_. That flag is read on the worker thread, so it is a std::atomic<bool>, stopAsked_, kept apart from the plain closeWhenDone_, which stays window-thread state.

WorkerFeedback has to read a private member of the window. Making it a friend is simpler than adding a public accessor, but a friend declaration cannot name a class inside an anonymous namespace, so I move the class out of it. The header also has to declare the friend and include <atomic>. The unpack tests cover stopping before the first entry, in the middle of a large entry and after it. Each case should leave the earlier files unchanged and keep the package.